The interpreter has no way for scripts to work with files. The file commands (OPENFILE, WRITEFILE, READFILE, READSTRING, CLOSEFILE, and the related ones) are wanted, so scripts can read and write files. Anything a run has written must reach the disk once that run is over.

Right now the Interpreter class holds the variable store, the FOR and return stacks, the random source, and the decimals setting, but it has no place to keep open files. The new file command handlers need somewhere to open a file, hand out a slot number that a file variable stores, and close that file later. That state lasts across statements in the same way random_ does. So I'm giving the interpreter an OpenFiles member, files_, with a files() accessor that works like random(). This fits better than hiding the table inside the handlers, because Reset, Report, and the end of a run all need to reach it.

There are several lifetime rules to cover. Reset must close everything. Report must close everything when a failure stops the run. StartRun must close everything when the run actually ends, but not when it only paused at a WAIT, since a paused run keeps its files open. Tests should cover these cases. Data written must be on disk after a normal finish and after an error. Reopening a file variable must release its earlier file. A failed open must leave the variable's current slot unchanged.